The yes/no confirmation prompts show Qt's stock English "Yes" and "No" buttons, while the rest of the application is in Japanese. The buttons should read in Japanese and keep their Y/N keyboard mnemonics, so the prompts look consistent for Japanese users.

Right now QtServices::askYesNo calls the static QMessageBox::question with Yes|No and Yes as the default, then compares the result to QMessageBox::Yes. The static helper gives no access to the buttons, so their labels come from Qt. Elsewhere I'm adding a qtbase translator for Qt's own file, font and print dialogs, but it loads only where the translation files are present. I'd rather not rely on it for a prompt this common, so I'll set the labels on the box myself.

I'll build a local QMessageBox with the same icon, caption, text, buttons and parent window_. I'll keep Yes as the default, set the texts "はい(&Y)" and "いいえ(&N)", and call exec(). Then I'll compare clickedButton() with the Yes button, not the exec() return. That way closing the box with Escape or the title bar counts as "no". A test should check that the labels are Japanese, that Enter picks Yes, and that dismissing the box returns false.